When the program ends abnormally and restarts, the lists it brings back from recovery copies come up in an arbitrary order. They do not match the order the user had them open. A user with several unsaved lists has to hunt for each tab again. The lists recovered after a crash should reopen in the same order they had before.

Today the recovery copies are written under random ids. RecoveryStore::takeOver walks a left-behind session folder's copies in whatever order the directory listing gives, moves each copy and note into the current session, and appends them to the result as it goes. Nothing in the note records the list's position, so the order is lost. I'll have the follower in ListRecovery number each list as it starts following it, through a per-entry order and a running counter. noteBytes writes that number into the note as "order" when it is non-negative. readNote reads it back, with -1 meaning absent. takeOver then collects one folder's copies, sorts them, and appends them. The sort key puts notes without an order last, then sorts by order, then by original file, then by id, so old notes still come out deterministically. Sorting by file name alone would not work, because the user's order is not alphabetical.

The test should pin this down directly. I follow three lists named C, A, B, each edited so a copy is written. I let the ListRecovery go out of scope with the copies still present, as after a crash. Then a fresh RecoveryStore's takeOver must return the original files in C, A, B order. That order deliberately differs from alphabetical, and I close the store after the check.